Hash test suites built from NIST vector files hold a fully copied parse of every file, and the process-wide cache keeps each one alive even when no test uses it. This wastes memory. Tests should read fields straight from the file text, and an unused file should cost nothing after its builder returns.

The shared test helpers no longer hand out VectorFile with KatCategory and KatRecord holding owned strings. loadVectorFile now returns a ParsedFile whose fields are string_views into the kept text or into copies the file owns, and lookupField works over spans of FieldView. The cache holds only a weak_ptr, so the tests made from a parse keep it alive. This hash suite's getTests still passes a fileRule taking const VectorFile& and a takesCategory that reads category.properties. That no longer fits the new loader, so I have to change both lambdas.

fileRule keeps accepting every file and now takes a detail::ParsedFile. takesCategory receives the category's heads as a span of FieldView. lookupField then gives a const string_view*, and comparing it with the captured length works as before. Heads are parsed and owned by the file, so the views stay valid as long as it lives. A test should check that only categories whose L head equals the algorithm's length are taken, and that a category with no L is skipped.